When the H.264 decoder gets a stream whose pictures are not 8-bit 4:2:0 (for example full-chroma 4:4:4), it passes them on as though they were 4:2:0. The result is garbage frames. Such pictures should be refused as decode failures, and nothing should reach the frame sink.

Right now decodeH264Packet takes the received AVFrame and copies data[0..2] into the DecodedPicture without checking f->format. Everything downstream packs the planes as 8-bit 4:2:0. A 4:2:2, 4:4:4 or deeper-sample picture is therefore read with the wrong plane sizes and comes out as garbage. I'll reject any format other than AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P right after the receive and return a new code, 26, next to the existing 21–25 receive codes. I'll also update the header comment to describe it. I'm not converting to 4:2:0 here. That would need a scaler, and this stream type probably isn't expected anyway. The caller probably turns any nonzero return into "Decode failed!", so 26 needs no special handling.

For the test, I'll encode three 64×48 H.264 packets with full chroma, feed them to H264Decoder and wait for three "Decode failed!" logs. Then I'll process events and check that the sink has received no frames. That pins down one failure per picture and that no picture is delivered.